The header comment for the record-formatting code describes numeric output only loosely. It says too-wide values become asterisks and that digits come from the C library, and nothing more. Callers cannot tell from it how ties round, how negative zero and values that round to zero are signed, or when the leading zero is written. They also cannot tell how exponents look, how NaN and infinities appear, or what a zero or negative width does. Blank handling and what write_to does with a layout containing slashes are undocumented as well. The header should state these rules precisely so users can rely on them.

Right now the header says only that a value too wide for its field fills it with asterisks and that digits come from the C library's "correctly rounded" conversion. That wording hides the behaviour callers actually depend on, and it is probably misleading. The intended rule is an exact conversion followed by rounding half away from zero, so 0.125 in F5.2 gives " 0.13" and -0.125 gives "-0.13", unlike banker's rounding. I want to spell out the rest of the rules too. A negative value keeps its "-" even when it rounds to zero or is -0.0. Fw.d and Ew.d write the leading zero only if it fits, so F4.3 of 0.5 is ".500", but Fw.0 always writes a digit. The exponent is "E+ee", and a three-digit exponent drops the E. Ew.0 or a negative d gives asterisks. NaN is written "NaN", and the two infinity forms fall back from long to short and then to asterisks, the same way in F, E and 1P,E. A width w <= 0 writes nothing. On blanks: a gap is filled only when something follows it, and written blanks are never stripped.

The write_to comment also claims the record is single-line. That is not something a caller can guarantee, so I describe what really happens instead: only the first line of a slashed layout is written. I still need to check that the formatting code really matches every rule stated here. Tests should pin the half-away ties, -0.0 giving "-0.00", ".500" versus "0.", Ew.0 giving asterisks, the "+100" exponent, Inf fallback widths, w <= 0, and write_to with slashes.